Writing a lookup result as a JSON line prepares a spare line plan on every call, even though almost every command takes its plan from the catalog and the spare is never used. That is needless work on the per-line path. Only a command the catalog does not hold should pay for a plan of its own. The fixed room a plan keeps for its opening and closing texts should also say, where it is declared, how much each holds. The tests should be tightened too. The check on a line written into room left by a wider line only looks for one member, and the JSON string test repeats escaping rules that a helper in the same file already states.

Today `lookup_json_line` looks up `catalog_json_line_plan(command)` and then declares a local `JsonLinePlan own_plan` before it checks for null. Every call, including the common case where the catalog returns a plan, builds that object. It holds a vector of slots and two zero-initialised char arrays, one of 96 bytes and one of 16. The branch is marked unlikely, yet its storage is set up on every line. That cost lands on the hottest path for no benefit.

I'll make the fallback a `std::optional<JsonLinePlan>` and emplace into it only when the catalog has no plan, taking `plan` from the emplaced value. A default-constructed optional only clears an engaged flag, so catalog lines pay essentially nothing. I considered a heap allocation or a static plan instead. Allocating is worse for the rare path and adds a failure mode. A static or cached plan would bring in shared state and questions about which command it belongs to. The optional keeps the plan's lifetime tied to the call, as it is now, and needs `<optional>` included. The plan is still used through `plan` for the rest of the function, and the optional lives until the function returns, so nothing dangles.

While in `JsonLinePlan`, I'll give the two array sizes names, `kMostOpeningBytes` and `kMostClosingBytes`, keeping 96 and 16. The opening comment will note that the catalog's longest opening takes 77 bytes, so whoever grows the catalog sees the margin. The sizes themselves stay the same. Anything else that uses those bounds or computes the most bytes a plan takes probably deserves a look to see whether it should use the names, but nothing forces it.

On the tests, the first `JsonString` test works out each ASCII byte's expected escape inline: control bytes and DEL as `\u00XX`, quote and backslash prefixed, the rest as they are. Further down, `escaped_alone` encodes exactly those rules for the any-position test. I'll move `escaped_alone` above the first test and use it there, so the rules live in one place. Its checks are the same inline logic: printable range 0x20 to below 0x7f passes through, quote and backslash get a backslash, everything else gets `\u%04x`. So the loop over 0 to 0x7f expects the same strings as before.

`ALineWrittenInTheRoomOfTheLast` currently only finds the escaped description inside the wide item line. That would miss a stray byte or a wrong member anywhere else in the line, and it matters here because the narrow line written next reuses the same `room`. I'll compare the whole first line instead. It should carry the line number, command, module and function code, the one key, every item field with its empty or zeroed default, the escaped description, a five-space status, an empty meaning, found false, return code 0, and the trailing newline. The narrow line's exact comparison already follows.

The edge worth pinning is exactly that: a line filled with escapes expands the most, and the next shorter line written into the same buffer must not carry leftovers. With both lines checked in full, any overrun or stale tail shows up. The plan fallback for commands outside the catalog is not exercised by these tests, so a test that builds a line for such a command would probably be worth adding.